The miner's HTTP API gives only point-in-time numbers: hashrate averages, accepted and rejected counts, blocks found, per-thread counters and pool state. Nobody can see why the pool last rejected a share, how many shares were stale, what intensity the run uses, or how the hashrate moved over recent minutes, in total or per thread. We want that in the API, including a recent hashrate history, so a browser status page can draw a 15-minute chart. The startup log line should also say where that status page is.

Right now ApiFeed::publish copies the RunReading totals and, for each thread, the hash count, the 10-second rate from window_ and the huge-page flag into a fresh snapshot. The RateHistory passed in is used for the averages, and the per-thread rate windows also hold a ring of per-second samples. But nothing hands over the samples themselves, so neither the total nor the per-thread series reaches a reader. The rejection reason, the per-thread stale counters and the intensity are never copied either.

I'll add a RateHistory::newest(n) that returns up to n of the most recent samples, oldest first. It is limited by how many samples exist and by RATE_HISTORY_SLOTS. I'll call it with a local RATE_CHART_SECONDS of 900, matching the chart's 15 minutes, for both the total history and window_.history(i). Copying a bounded vector into the immutable snapshot keeps readers away from the live rings, which fits the SnapshotBox design better than handing out a reference. Early in a run the series is simply shorter than 900 samples, and a thread with no samples gets an empty array. I'll sum each thread's t.stale into s->stale and copy reading.last_rejection and reading.intensity across. ShareCounters needs a mutex-guarded reason string, since the pool thread writes it while the main loop reads it. ThreadRateWindow needs a history(i) accessor, and the snapshot structs need the new fields.

The log line gets the status page URL, so I'll build the origin string once and reuse it. Tests should cover the summary JSON: stale, last_rejection (escaped, and null when empty) and intensity. They should also check that the history document lists the total and every thread oldest first, with resolution_s of 1.